When beat tracking finds no steady beat in a recording, the transcribed notes quietly keep the tempo and meter from the settings. Nothing tells the user that these were not taken from the music. The document should record that no steady beat was found, so the window, the MIDI file and the score can say so.

Right now AttachBeats runs TrackSampleBeats over the selected span and returns straight away when track.found is false. When it returns, the TNotes keep whatever tempo and meter the settings gave. That is indistinguishable from a tempo that was really detected. The notes already carry a new boolean for this, noSteadyBeat, which the MIDI export, the ".wne" addition and the command-line message read. So the job here is to set it from the tracking result. I take the TNotes reference before the early return and assign !track.found to the flag. That way a successful track also clears any value left over. I considered setting it only on failure, but that would depend on every other path resetting it, and assigning it in both cases is simpler.

Other places clear the flag when the user sets a map or tempo by hand, such as the property form and SetGridMap. Load, the MIDI importer and the copy operator also handle it. A test should pin down two cases. A recording with no steady beat should leave the flag true with the settings' tempo. A recording that tracks should leave it false with the map set.